Streaming an arbitrary value should behave like streaming a built-in integer where field formatting is concerned. The field width, fill character and left or right adjustment set on the stream should apply to the whole printed value, sign included, and the width should be used up afterwards. The value must still come out in signed decimal even when the stream is set to hex or oct. Formatted tables and log output depend on this.

The printing test in PrintsSignedDecimalInEitherForm only compares the output of printed(x) against the expected text, which means a default-formatted stream. It then checks that printing left the value unchanged and prints a second time. Nothing checks how operator<< for arbitrary handles a stream's width, fill, adjustment or base. A value that writes its digits in pieces could easily pad only the first piece, or leave the width set for whatever is streamed next. Both faults would get past the current test.

I am giving each case an optional width and format flags that default to 0 and dec, so the existing cases stay as they are. Each case gets its own ostringstream with '*' as the fill. The flags are applied across the basefield and adjustfield masks, the value is written under setw, and a '|' follows it. If the width were not consumed, the '|' would come out padded, so the expected text with '|' appended catches that. The second print existed only to catch state left behind by printing; the describe comparison still covers that, so I drop it.

The new cases use both forms. A large negative value with right adjustment puts the fill before the minus sign, so padding is not internal. Large and small values with left adjustment pad on the right. Under hex, both a large value built from 0xFFFF limbs and a small 255 print in decimal. Under oct, -8 prints as -8. The stream output code itself probably needs a look to make these pass.